When a start fails, undoing it can clear an abort it should keep. This happens when the job aborted during that start, or when workers of an earlier start aborted. Only an abort raised by the failed start's own workers should be taken back. A later start should also keep the failures list that an earlier start began, not empty it.

Today BringUp records whether the abort flag was set before the start, and UndoStart clears any abort raised after that point. That cannot tell where the abort came from. A job abort that arrives during the start, or an abort from a worker still running from an earlier generation, gets cleared just like one from the failed start's own workers. The job then goes on as if nothing had aborted it. I want the abort state to record whether the job aborted and which generation's workers aborted. Workers therefore need their generation when they are launched, and I set it together with the thread-end hook. UndoStart then takes the generation instead of the before-flag, and only gives back an abort when the job did not raise one and the earliest aborting start is this one.

For the failures file, OpenSolrFailuresFile treats any remembered path as "opened before". I would rather rely on BringUp's knowledge that a start has begun earlier, which covers both a restart after a Stop and a start after a failed one. So StartSteps passes bStartedBefore through, and the file is reopened in append mode only when that is true and a path exists. An earlier start that failed before opening the file leaves no path, so the next start creates the list fresh.

Tests should cover three cases. A job abort during a failing start must survive the undo. An abort from an earlier generation's worker must survive it too. An abort from the failed start's own worker must be cleared. A further test should check that the failures lines from before a failed start are still there after the next start succeeds.